The verification benchmark gives misleading numbers. Before every run it syncs and drops the system page cache. That needs privileges, it disturbs the rest of the machine, and the drop does not apply evenly to the two cases. It also reports only the copy time and the copy-plus-verification time, so the cost of reading the copy back cannot be seen on its own. I want both cases to read the sources under the same cache conditions, and each round to also report the time, rate and file count of reading back the verified copy alone.

Right now RunOnce calls DropCaches before starting the stopwatch. DropCaches syncs the filesystem and writes 3 to /proc/sys/vm/drop_caches. On Linux that write only works with root. Without root the fopen fails quietly, so whether the cache was cold depends on who runs the benchmark. When it does work it flushes everything, including the freshly written copy. The "verification time is the difference" figure then folds in device reads I can't separate. A cold-cache read of the sources is also not what I want to compare; the difference should be the hashing and read-back.

So I'm dropping DropCaches entirely and letting the sources come through the cache the same way in both cases. The first round warms them, and the existing `round == 1 || plain == 0` logic already prefers the second round's numbers. I'll note this in the header comment.

To make the read-back visible directly, after each round I walk d2, the verified copy's folder, with recursive_directory_iterator. I call PlatformReadBackHash on each regular file, time the whole walk, and count the files whose hash came back ok. I print that time, the rate over tally.bytes, and the count. Using tally.bytes for the rate assumes the copy holds exactly those bytes, which is probably true for a verified run. I still need to confirm PlatformReadBackHash really reads from the device and not the cache, otherwise this number measures cached reads. A check should make sure the file count matches the number of source files.